The floor program is meant to measure the least any contours run must do. Today it holds the decoded image and the full-size output at the same moment, so its peak memory is above decoding's alone. That overstates the floor. It should never hold both at once.

Right now main decodes IMAGE into image as 8-bit BGR and then builds result, a CV_8UC1 Mat of image.rows by image.cols filled with 255. Only after that does it release image. So for a moment the BGR buffer and the single-channel buffer are both alive. Since floor is meant to be a baseline timed as a whole process beside contours, that overlap raises its peak memory above what decoding alone needs. The comparison then undersells what the analysis itself costs.

The fix is to keep only image.size() in a cv::Size and release image. Then I construct result from that size with the same type and fill. The output is still a 255-filled single-channel BMP of the same dimensions written to floor.bmp, and the exit codes stay the same. I also extend the header comment so the intent is stated, and I add a short note at the release. A check should confirm that floor.bmp keeps the input's dimensions and is all 255.